The knife-compensation and cut-optimization unit tests mix small, hand-written cases with long seeded random sweeps. The unit tests should hold only the focused cases, so each failure points to one clear scenario and the suite stays quick to run.

Today SweepKeepsEndsAndCounts runs 200 rounds of test::RandomWalk curves through CompensateCorners and ExtendEnds. It checks that the first and last points survive, that the point count never drops, and that ExtendEnds leaves the count alone. SweepOverRandomPages does 100 rounds of random pages through OptimizeCutCurves. It checks that every curve keeps at least two points, that cuts have no consecutive duplicates, that plot curves come before cuts and keep their number, that page.optimized is set, and that a second run changes nothing. When one of these fails, the message gives at most a round number, and the fixed seeds hide which shape caused it. The targeted tests, such as PageOperationsSkipPlotCurvesOnly and PlotCurvesKeepTheirPointsAndMoveAheadOfTheCuts, already state the intended behaviour directly.

I will delete both sweeps and keep the focused tests as they are. Some properties are not clearly covered elsewhere: the ends kept, ExtendEnds keeping the count, and OptimizeCutCurves giving the same result on a second run. I still need to check whether those belong in a separate sweep target or in a small deterministic case of their own. After that, test::RandomWalk, test::RandomPages, test::Clone, test::SamePages and HasConsecutiveDuplicates may have no callers left. They need a look before I drop them or leave them in place.